When a text file is overwritten and the write fails partway, for example because the disk is full or the program crashes, the old contents are already gone and a truncated or empty file is left behind. An overwrite should only replace the existing file once the new contents are complete, so a failure leaves the previous version intact. Appending should keep working as it does now.

Right now writeTextFile opens a QFile with Truncate when not appending, which empties the target before any text is written. Any interruption after that leaves a damaged file. I'm splitting the function. The append path stays a plain QFile in Append mode, because appending is an in-place operation and has no temporary-file equivalent. The overwrite path uses QSaveFile, which writes to a temporary file and renames it over the target only on commit(). The QTextStream must be flushed before commit(), otherwise buffered text never reaches the file. I'm enabling setDirectWriteFallback so that directories where a new file can't be created still get written, in place as before, instead of failing silently.

Errors are still swallowed, as they were before. A failed commit() simply leaves the old file. A test should overwrite an existing file and check that the result is exactly the new UTF-8 text. It should also confirm that append mode still adds to the existing contents rather than replacing them.